A text pane stays bound for its whole life to the display model it was constructed with. When a view switches to a different document, the pane cannot follow. It keeps painting, scrolling and handling keys and the mouse against the old model, so the only way out is to tear the widget down and build a new one. That loses the widget's place in the layout, its font setup and its focus. Existing panes need to be able to show another model in place, with scroll bars, cell size, viewport size, focus state and painting immediately consistent with the new document.

Right now cTextWidget holds its cTextDisplay as a reference member, model_. The constructor registers the widget as the model's event sink through SetEvents(this). The destructor clears that registration only if Events() still points at this widget. Many other methods go through model_: scroll-bar syncing, range rectangles, caret geometry, painting, key handling, mouse selection and focus handling. A C++ reference can't be reseated, so nothing can make an existing pane follow a view whose document has changed.

The smallest fix is to turn model_ into a pointer. I'll initialise it from the constructor's reference and add a public method that swaps it. Model() keeps returning a reference by dereferencing, so callers of the accessor don't change. I'd rather not recreate the widget on every document switch. That would force the host to rewire layouts and would lose the font metrics and colour ranges already set on the widget. Making the model a constructor-only thing behind a factory would have the same cost. The pointer is never null: it is set in the constructor and only ever replaced with the address of a reference. So every call site just changes from dot to arrow, and the helpers that take the model by reference, LineSegments and LineBytes, get *model_.

The swap has to undo what the old binding set up and redo what construction and font setup did for the new one. First I detach from the old model, and only if its Events() is still this widget. The destructor uses the same guard, so I don't clobber another widget that has since claimed that model. Then I point at the new model and call SetEvents(this). I push the current focus state with SetFocused(hasFocus()), because the new model never saw our focusInEvent. The new model has also never been told our cell size or viewport size, so I call SetCellSize with cellWidth_ and cellHeight_, then Resize with the viewport dimensions, the same way SetPaneFont does. After that I call SyncScrollBars so the ranges and values reflect the new model's FirstVisible, LastVisible and LineCount. Last, I update the viewport for a full repaint.

There are edge cases. Swapping to the model already shown is harmless: the guard detaches it, then it is reattached and re-initialised. If the swap happens mid-drag, autoScroll_ may still be running, and AutoScrollTick would then drive selection in the new model. That probably deserves a look, as does whether the caret blink state needs restarting. The colour ranges in ranges_ are kept across the swap. Whether they still make sense for a different document is up to the caller, and worth checking where the swap is invoked. The old model keeps no dangling pointer back to the widget, but only because of the Events() guard.

Other code needs changes too. The header has to change the member type and declare the new method next to Model(). Then the view or host code that changes a view's document has to call it on its panes. That caller lives elsewhere and still needs wiring.

A test should build a widget on model A, swap to model B, and check four things. Model() returns B. B's Events() is the widget. A's Events() is cleared. B received the widget's cell size, viewport size and focus state. It should also check that a second widget registered on A is not unregistered when the first widget swaps away, and that destroying the widget after a swap detaches from B rather than A.